Copying a large selection on an X11 display brings the program down. SDL hands the whole text to the X server in one request, the server refuses it, and Xlib's default handling ends the process. Copying big text should work, and a copy that cannot be served should fail with a clear error, not a crash.

Today TSdlDisplay::SetClipboardText passes the string straight to SDL_SetClipboardText. Under X11, SDL puts a large text to the server in one request that the server refuses. A refused request goes to the previous Xlib error handler, which ends the program, and our handler only skips BadWindow errors. The fix has two parts. On X11, which I detect with SDL_GetCurrentVideoDriver returning "x11", the program serves the clipboard itself through a TX11Clipboard. It is opened lazily at the first copy and kept in a unique_ptr member, so only the header needs a forward declaration. If taking ownership fails, I raise EOutOfResources instead of silently dropping the copy. GetClipboardText returns the text we own before it asks SDL, so a paste inside the program does not go through a round trip to the server. Other video drivers keep the plain SDL path.

The error handler also changes. Every refused request other than BadWindow gets one line on stderr naming the error and the request, and the program goes on. BadWindow stays quiet. TMemo::CopyToClipboard turns a bad_alloc into a worded EOutOfResources, so a selection too large for the remaining memory is refused with a message. The test under Xvfb sends an oversized property and a bad pixmap. It then checks that the child survives and that the edit still takes typed text afterwards.